On Windows, the host name written into the lock is the short DNS host name. POSIX builds record the fully qualified name where one exists, so the same machine is named differently depending on which build took the lock. Windows should name itself the same way.

Today thisHostName asks GetComputerNameExW for ComputerNameDnsHostname only. That is the bare host label without the domain. If the call fails or returns a zero size, it falls back to "unknown". A lock written by a Windows build therefore carries a different host string than one written by a POSIX build on the same machine, which probably gives the full name. Any check that compares the stored host to the current one would then treat the machine as foreign. I want ComputerNameDnsFullyQualified first and the plain host name as a fallback. A machine without a domain, or one where the fully qualified query fails, still gets a real name before we give up and return "unknown".

I keep the fixed 256-wide-char buffer and the size > 0 guard. I reset both for each attempt, because a failed call may have changed size. The conversion still goes through sys::fromWide.

I should check what the POSIX side actually returns, so the two really agree. A test can only pin the weaker property: the result is non-empty and not "unknown" on a normal host. Ideally it also contains the plain host name as its leading label.